Three things in how files move through a chain need fixing. First, the archiver is handed one command line with paths wrapped in quotes, so a folder whose path holds a quote character breaks compression. Second, when an own archive passes through a compressing pair and the target still holds an archive of the same name that has not been collected, the waiting one is silently replaced and lost. It should move on under a free number instead. Third, hidden name files that hold no name are left behind by recovery. They should be cleaned up like orphan name files.

Today the tests build the archiver call with CompressCommand, which gives a single string like `rar a -os "<dir>RA000001.rar" "<dir>RA000001.r?" -df`, and run it through RunAndWait. That string gets split on blanks and quotes, so any argument that itself holds a quote is mangled. The wildcard `.r?` also leaves it to the archiver to decide which of the data file and name file get packed. The fix is to pass the arguments one by one. The interface is gaining RunProgramAndWait with a program-first argument list and no splitting, and CompressArguments and ExtractArguments return lists, the first naming the `.rr` and `.rn` files explicitly. I could keep the string and escape quotes more carefully, but a list with no splitting step removes the whole class of problem. That is simpler than guessing how the string will be parsed.

Naming both files explicitly has a cost in the test helper makeArchive. When no name file is planted, the `.rn` argument points at nothing, which the wildcard used to absorb. So the helper has to drop that entry, found by indexOf of the staging path plus `RA000001.rn`, before calling RunProgramAndWait. The argument list also grows by one. The fake KeepingArchiver script forwards a fixed number of positional arguments to the real rar, and it has to forward up to `$5` so that both files are still included. `-df` is still left off, so the sources are kept as that stage intends.

The second issue is in the compressing path for an own archive. Currently it is renamed straight into the target and replaces any file of that name, without taking a number. That is fine for the uncompressing direction, where replacing the delivered file is the intended behaviour. In the compressing direction, though, an archive of that name still sitting in the target means the other side has not picked it up, and replacing it loses data. The new rule is that the archive keeps its name when that name is free, and otherwise takes a free number, never replacing what waits there. Uncompressing keeps its single-rename replacement with nothing deleted first.

That changes what movesThroughPacksAndJournalsEscapedPaths must pin down. The pre-existing file under the archive's name in the middle folder must still read "older". The incoming archive must arrive intact as `RA000001.rar`, and there must still be no Remove calls. Because that move consumed number 1, the later real compression lands on `RA000002.rar`. So uncompress is asked for that name, the last file number becomes 2 while the compressed and uncompressed counts stay 2 and 2, and both journal lines name `RA000002.rar` with the HTML escaping unchanged.

The third issue is in recovery of hidden leftovers. Only the program's own temporaries and orphan name files are removed today. A hidden name file that holds no name, like the `RA000013.rn` planted next to `RA000013.rr` in recoversHiddenLeftovers, stays behind. It should go too. The expected listing of the source folder loses that entry, and the data file beside it stays. The look-alike files must not be touched: `RA 00001.rn`, `RA00001.rn`, `RA00001x.rn` and `holiday.rn` remain, and so do links, the pipe and someone else's hidden file. The count of handled files stays 1, and the comment gets the extra clause.

I still need to look at the processor side. The folder scan now locks the folder, sorts its entries and defers unsettled files, and it also recovers data files whose hidden name file is still beside them. I need to check that these pieces agree with the new number-taking for archives. I also need to check that the fake runner's recording, which joins the arguments with blanks, keeps the other tests' expected command texts meaningful.